The test sources for the archive tool, the file operations and the worker thread are not laid out the way the project's formatter would lay them out. Constructors, multi-line `connect` calls and the long `QTest::newRow` data rows are wrapped by hand at a narrower width, so running the formatter over them produces a large diff. Any formatting check flags them, and real edits get buried in noise. These files should match the formatter's output exactly, with no change to what any test does, checks or expects.

In the archive tool test, `COpWorker` has a one-line constructor body split over four lines. `runOp` hooks `setMessageSignal` with a lambda that records "<type>:<text>", and that `connect` call is wrapped with continuation indentation. The data functions `decompress_data` and `argumentsReachToolWhole_data` have rows wrapped at a width narrower than the formatter uses. The sibling tests for file operations and the work thread have the same drift, and so does the file-copy helper they exercise. The cause is simple: the code was wrapped by hand or with older settings, and the formatter now disagrees. The fix is to take the formatter's output as it is.

I am not hand-tuning the layout, even where the formatter's choices look odd. In rows like "password with a space", it puts the archive name string on its own line and continues with the password string on the next. The "every switch" row in `argumentsReachToolWhole_data` gets its `QStringList` laid out in aligned columns. Both are uglier than the hand-wrapped version. But if I adjust them by hand, the next formatting run undoes my edits, and the point here is that the formatter and the files agree. I could wrap these rows in format-off guards or restructure them, but that would be a separate change with its own review. For now I accept the output verbatim.

What must not move is behaviour. Every row keeps the same columns in the same order with the same values:
- "wrong password" still passes "pass" and expects failure.
- "encrypted, no password" still passes two spaces.
- "missing archive" still carries its script and the expected "x:Fail to decompress!Can't find %1/missing.7z" message.
- "missing tool" still passes "#".

`runOp` still waits 60000 ms here. The file-ops worker keeps its own 30000 ms wait. The connection stays `Qt::DirectConnection`. In the copy helper, the entry filter flags, the `QDir::Unsorted` order and the message texts and types stay the same. Only whitespace and line breaks change.

This has to happen across all the affected files in one go, so that a single formatter run over the tree comes back clean. That covers the three test files and the copy implementation. Other sources may be affected too; I should run the formatter across the whole tree rather than trust that I have found every one.

No new test is needed, because nothing is supposed to change. The checks are that the existing suites build and pass with the same data rows as before, and that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison of each file before and after should show nothing but layout. That is the easiest way to confirm no token was dropped or reordered in the long streamed rows.